A bed trial for a cloud that starts on the bed mishandles the case where the bottom spreading stops at the step capacity. It should behave like a cloud that meets the bed during the collapse: step back one step and end, instead of leaving the step index one step too far.

Today bed_trial calls spread_bypassed or spread_energy, depending on o.bypassed, and acts on only one return code. When the code is kSpreadEnded, it sets o.spread_flag to kDiffusionWins. Any other code leaves s exactly as the spreading routine left it. When the routine stops with kSpreadCapacity, s probably points one step past the last valid stored step. The collapse path, where a cloud meets the bed mid-collapse, is meant to step back one step in that case, and the bed trial should match it.

The smallest fix is to decrement s when the code is kSpreadCapacity, and to leave spread_flag alone for that case, since a capacity stop is not diffusion winning. I will update the comment above bed_trial so it says the trial follows the collapse path's handling. I still need to check that the collapse path really does step back exactly one step at capacity, and that callers of bed_trial do not adjust s again. A test should drive a bed-start cloud to the step capacity. It should assert that the final s is one less than the capacity-stop index, and that spread_flag is unchanged.